Two tests of the check screen are flaky because they depend on how many event-loop turns things take. The pause-then-stop test assumes the run is already paused one turn after the pause button is pressed. The contest-list cancel test cancels the reload dialog after a fixed number of poll ticks, so the number of entries kept varies, and its assertions are loosened to accept any partial count. Both tests should wait for the observable state they care about. The cancel test should then assert an exact, deterministic result, so that regressions in the cancel path are actually caught.

In pauseThenStopFinishesTheContest, the first turn callback clicks btnPlay to pause and then schedules a single AtNextTurn. That nested callback records "paused", switches pgcResultadosControle to page 1, and clicks btnStop. The comment already admits the run only pauses once it reaches the next contest boundary, so one turn later the label may still read "Pausando...". The recorded "paused" snapshot then depends on timing. I want the callback to retry until lblPausado actually shows " P a u s a d o ". Because it has to reschedule itself, it must be a named, self-referencing std::function (whenPaused) declared before the outer lambda and captured by reference. That is fine because it outlives Process(). The snapshots the test expects stay unchanged. Only the moment they are taken moves to when the pause is real.

In contestListCancel, the poll timer counts visible-dialog ticks and clicks btCancelar on the fourth. Ticks do not map to entries processed, so the kept set ranges from one to eight. That is why the assertions only check a prefix of "00009", "00008", "00007", "00006" and compare EntryCount to whatever was kept. A better trigger is the dialog's own log. MemoText gets "Inicializando..." and then one line per entry, so blockCount() >= 4 means three entries have been logged. Waiting on that instead of on ticks makes the cut point deterministic, assuming the cancel takes effect before the next entry is added. That assumption needs a check in the reload loop.

Since the timer keeps firing at 0 ms while the dialog is visible, I must not click cancel repeatedly. I'll guard on _iResultado() != prCancel so the click happens once. I need to confirm that accessor and prCancel are reachable from the test.

The stricter assertions then pin down the expected outcome exactly. The checked entries should be "00009", "00008" and "00007", and cxchkcomboConcursos->EntryCount() should be 3. If the production code keeps one entry too many or too few after cancelling, these assertions fail and point directly to the cancel path.